The simulated device's clock always counts its own readings at a fixed 256 cycles per reading. That keeps runs reproducible, but nobody can change the step or let time slices follow the host's real speed. Users want an environment setting to pick the step, with 0 meaning host nanoseconds.

Today DeviceClock on the host adds the constant kSimulatedCyclesPerRead (256) to the global simulatedDeviceClock on every reading. A launch's time slice is time_CUDA times the reported rate in cycles, so with this clock a slice ends after a fixed number of readings. That gives exact repeats with the same seed, but the step is baked in. I am turning the constant into an atomic step, default 256, in a small simulated_clock namespace next to the counter. When the step is 0, DeviceClock returns steady_clock nanoseconds, so a slice follows the host's load.

Devices() already reads TQ_SIMULATED_DEVICES and TQ_SIMULATED_CLOCKS_KHZ when it first builds the registry. I read TQ_SIMULATED_CLOCK_STEP there too and parse it with atoll. A negative or unparsable value becomes 0 rather than wrapping to a huge unsigned number. This does mean a typo silently switches to host time. I store the step relaxed, like the counter. I only touch the step when the variable is set, so the default stays 256. The comments in device_atomics.h and host_device.h need updating to match. I also need to check for other users of the removed names. Tests should pin three things: the default of 256 per reading, a custom step, and nonpositive input falling back to host time.